Across the codebase, C string literals such as field names, object names, SQL fragments, theme icon names and test addresses are turned into QString by decoding them as Latin-1. The source files are UTF-8, so any literal holding a non-ASCII character, such as an Italian accented letter, would come out garbled. All such literals should be read as UTF-8, consistently everywhere.

Today the geocoder test builds each address from a const char* with QString::fromLatin1 before passing it to geocoder.geocode. The same conversion appears in many helpers that take const char* names for dataset fields, widget object names, regex patterns, registry class names and Money parsing. These literals come from UTF-8 source, so decoding them as Latin-1 works only while they stay pure ASCII. An address like "Via Po 1" is ASCII now, but a street or a field name with an accented letter would be decoded wrongly and then fail to match. I switch every such call to QString::fromUtf8. For ASCII input the result is identical, so behaviour stays the same. I convert the whole codebase in one pass rather than only the spots that might meet accents, so the rule is simply "char literals are UTF-8".

In this test the loops over "Via Po 1" and friends, and over "Via Uno", "Via Due" and "Via Tre", keep the same assertions. Results should be unchanged. One case differs from the others: percentEncoded decodes the output of QUrl::toPercentEncoding, which is ASCII, so fromUtf8 gives the same string there. A test with a non-ASCII address would pin down the encoding, but I keep this change minimal.